Finding the next fill point compares every neighbouring point against the current point's place, one at a time, in both directions. When many points share a place, this repeated comparison is wasted work, because the face walk already knows which points form that run. Filling should skip those checks and give exactly the same choice of next point as now.

Right now mat__fill_next_point starts at np and steps backward around the circular fill_cp array, and then forward. At each step it calls same_place against *a and calls consider on every point that matches. The backward walk skips points whose flags include 0x8. It records stop so that the forward walk does not pass the point where the backward walk ended. When the face walk keeps place runs (place_runs_kept, and place_run_lo for np is not negative), place_run_lo and place_run_hi already bound the points at np's place. I can visit run_lo to np−1 and np+1 to run_hi directly, with no same_place test, and then continue the existing loops from the run's ends. Those loops still test each point, so anything beyond the recorded bounds is found as before.

To keep the results the same, the backward run pass has to keep the 0x8 skip and set stop and k to the last index it visits. The forward run pass has to end at stop, when stop differs from np, exactly as the old loop does, and suppress the loop after it once that happens. A test should show that the same next point is picked with and without kept runs. It should cover runs at the array's wrap-around, flagged points, and runs of length one.